The SSH-2 engine opens the sign-on dialog from several places (service accept, the bad-login retry, the password method, the fixed-suite sign-on), and each copy handles it slightly differently. Two of them only clear the old password instead of wiping it. Each also repeats the handling for a cancelled dialog or an empty user name. The fixed-suite path builds its own password request, and message texts are duplicated between the SSH-1 and SSH-2 engines. I want every reopening of the dialog to behave the same: previous credentials wiped, cancel disconnects, an empty user name ends the session. The shared texts should be defined once.

Today the same dialog sequence appears four times. Each copy empties the user name, empties the password, calls prompts_.sign_on, and checks alive(gen) in case the session went away during the dialog. It then calls io_.session_disconnect if the dialog was cancelled and fails with msg::no_user if no name came back. on_service_accept and sign_on use s_.ssh_password.clear(), while on_auth_failure and next_method use crypto::wipe. That mismatch is the real defect, because a cleared string need not overwrite its old contents. sign_on also serialises its own USERAUTH_REQUEST, and that copy matches send_password, so the secret-range handling is duplicated as well.

I'll put the sequence into one private member, ask_sign_on. It takes its own generation snapshot, always wipes the password, and returns false whenever the session should not go on: it was torn down, the dialog was cancelled, or no user name came back. Callers then reduce to a guard: "if (!ask_sign_on()) return", "password_ready_ || ask_sign_on()", and "alive(gen) && ask_sign_on()" after the bad-login message box. The box can also end the session, so on_auth_failure keeps its own alive check before reopening the dialog. on_service_accept no longer needs its gen local. send_password always returned true and nobody used the result, so it becomes void and the declaration changes with it. sign_on keeps its repeat/ssh_default condition and the max_credential check, then calls send_password instead of building the packet itself. One difference to check: send_password also sets auth_ to auth_stage::password and password_ready_ to true, which the inline copy did not do. Whether the fixed-suite flow reads those fields after sign_on still needs a look.

For the messages, the texts used by both engines (out of memory, illegal message, protocol violation, no user, bad identification) move into a shared msg namespace in the framing header. The SSH-1 names become aliases of them, so their text stays the same.

Tests should pin down several things. A cancelled dialog disconnects and sends nothing. An empty user name fails with the no-user text. The password buffer is wiped before the dialog opens, on every path. A session ended during the dialog or the bad-login box sends no request. The fixed-suite sign-on still produces the same password request bytes with the secret range marked.